When the keeper reports the helper's state, the app never checks whether the helper is running the build the server asks for. The app should notice that mismatch and bring the helper to the server's build, so helper following actually works rather than being a stub.

Today `fill_keeper_host` hands the keeper a set of callbacks into `AppState`, such as `server_path_of`, `open_server_path` and `maybe_install_update`. None of them reacts to the helper's reported state with respect to following. Elsewhere, `follow_server_helper` only marks the follow store as checked, so a mismatch between the running helper and the server's build is never acted on. The fix is to give the keeper host a `check_follow_on_state` callback. It receives the `HelperState`, builds a follow host from the app state and calls `check_follow_on_state`. Routing through that host, rather than passing `AppState` directly into the follow logic, keeps follow code independent of the shell. The same host probably serves `ensure_current_helper` in `cmd_try_again`.

The new includes for `follow/follow_switch.h` and `shell/follow_host.h` go here. The keeper side needs the matching member and must call it when a state arrives, which still needs a look. A test should serve a description whose `helper` field names a different build, then re-serve it after a change. It should check that a state report from the keeper triggers a switch, or a recorded check, exactly when the builds differ.